The WeChat login button opens its QR window with no regard for where the client sits on screen. When the client runs as root, nothing appears and nothing explains why. The QR window should open centred over the client's window. Run as root, the user should get a toast saying why no window came.

Today the WeChat button's handler in LoginPage::otherLogin calls wxqrService::openWechatQrWindow with only webView_. That function creates the window from default WebViewOptions, so the window has no placement hint. If the facility hands back no window, as it probably does for a root process, the function returns quietly and the click seems to do nothing. I plan to widen the service function to take a Toaster pointer and the client's window rectangle. It will set options.centreOver from that rectangle, and it will toast notAsRootText when no window comes back and the uid or euid is 0. Both new parameters get defaults, so other callers still compile. The page passes &state_->toaster() and window()->frameGeometry().

I use frameGeometry rather than geometry so the window centres on the whole client frame, title bar included. I read it at click time because the user may have moved the window since the page was built. The toast belongs in the service rather than the page, since only the service knows the window failed to open. A test should check that centreOver equals page.window()->frameGeometry(). A real-window test under an X server should confirm the window is centred and has no name at the window manager.